When a video whose binary data file already holds notes is opened, those notes stay hidden until the user asks for them. They should appear at once. Also, closing the video must keep whatever was typed into its notes window and close that window with the video.

Right now applyOpenDisplaySettings finishes setting up a freshly opened video by scheduling the stored window size and updating the viewport, and it never looks at m_notes. Notes read from the binary data file therefore wait until someone opens the notes window by hand. OnDestroy guards on m_destroyed and saves the client size for the next window, but it ignores any notes window linked to the view. That window would outlive its video, and edits not yet stored would be lost. The fix is a check at the end of applyOpenDisplaySettings: when m_notes.HasNotes() is true, call ShowNotesWindow.

I call closeNotesWindow in OnDestroy right after the m_destroyed guard, so it runs only once and before the size bookkeeping. It stores edits first, then closes the window. If the window refuses to close, the form still unlinks so no pointer dangles. A test should open a video that has notes and expect the window to appear. A second should destroy the view with pending edits and check that they were kept and that m_notesWindow is cleared.